Exporting a large board to PNG holds too much in memory at once. The board, the drawn picture and the whole encoded PNG all sit side by side before the file is written. At full capacity that is many megabytes for no purpose. The PNG should go into the file as it is encoded, and the file should still be replaced atomically. A failure while encoding must leave nothing behind and report a sensible reason.

Today WriteFileAtomically takes a finished QByteArray. It opens a temporary file, calls WriteAll once on the whole buffer, then carries over the owner and permissions of any existing file and renames the temporary into place. That forces every caller to build the whole output first, so a PNG export keeps the full encoded bytes next to the picture. I want an overload that takes a producer. The producer is handed a writer that forwards each piece to WriteAll on the open descriptor. The old overload then becomes a thin call into it with a producer that writes the array in one piece. That way there is only one copy of the temp-file, ownership and rename logic, rather than a second streaming path.

The tricky part is telling the two kinds of failure apart. If a write fails, err is set, and the file fails with the system's reason, whatever the producer returned. I fold err == 0 into ok so the existing error path handles it. If the producer fails while no write failed, I close and unlink the temporary myself. I refuse with the producer's reason, or with a generic message when that reason is empty. Tests should check both kinds of failure, that no temporary file is left in either case, and that a byte-array write still gives an identical file.